The cycle thread test runs the example job one extra time while threads in the test process spin on every online processor, so the machine has none free. That run holds every core for a whole refinement. It slows the suite and gets in the way of anything else on the machine, including tests run in parallel. What we want to pin down is that the job writes the same files, byte for byte, with KALTRIX_THREADS at 1, 2, 3, 8 and unset. The test, its name and its header comment should say that and nothing more.

Today the test holds a `full_machine` helper. It asks `sysconf(_SC_NPROCESSORS_ONLN)` for the number of processors online, falls back to 8 when that fails, and starts one `std::jthread` per processor. Each thread spins on a relaxed atomic until the destructor sets `stop_`, and the member order makes sure the threads are joined before the flag goes away. The loop runs over a small `threads_case` struct of thread count, a `machine_full` flag and a folder. For the last case it places the helper in a `std::optional` and resets it after the run. Every other case compares the files the same way against the single-thread run.

The cost is that case. Spinning threads on every core while a full refinement runs makes that run slow, and it starves whatever else is scheduled, such as other test binaries under a parallel test runner. The case is also weak as a check. The reflection set-up I am reworking cuts its shares of contiguous stretches by reflection number alone. How busy the machine is has no say in where the cuts fall or in what the records hold. So when KALTRIX_THREADS is unset, the full-machine run should probably write exactly what the plain unset run writes, and the plain unset run already covers it.

I could keep the case and make it cheaper, for example with fewer spinners or behind an opt-in switch. A weaker load says less than a full one, though, and an opt-in case is one that nobody runs. The outcome is meant not to depend on load, so I would rather drop the case and keep the test about thread counts. That also lets the loop shrink to plain pairs of thread count and folder, iterated as a `std::vector<std::pair<int, const char*>>`. The failure messages then name the folder directly.

The supporting code changes with it. The helper class goes, and so do the includes only it needed: `<unistd.h>`, `<atomic>`, `<optional>` and `<thread>`. `<utility>` comes in for the pairs. I add `<cstdlib>` because `run_with_threads` sets or unsets the environment variable and should include that header itself rather than lean on another one. The leading comment drops the words about a machine whose every processor is taken. The test name loses "AndLoad" and becomes `SameFilesOnAnyThreadCount`.

What stays pinned down matches what the test already checked for the other cases. The test still skips when the example's data file is missing, and the single-thread run must still produce at least three files. For 2, 3, 8 and unset, the file set must be the same size and hold every name, and `first_difference` must be empty for each file. Lines that vary between runs are still excused: the clock and the Poisson draws seeded from it. A mismatch still reports the file and the folder it came from.